The transcript box's behaviour (column stops, scroll bars, tab handling, undo) is set up piecemeal by the form and by the simulation's fields object. That object also reports the transcript length from the box's document. I'd like the box to be one self-contained control that the form creates and the fields object only writes to. The reported length should be simply the length of the text written.

Right now WidgetFormFields holds a raw QPlainTextEdit and its own TranscriptColumns. On every write it converts the text, replaces it with setPlainText or appends it through a QTextCursor, and widens the columns itself. TranscriptLength asks the document for characterCount() minus one. The document counts UTF-16 units and one paragraph separator per line break. That is probably not the same count as the CR LF text that ReadTranscript gives back and that was handed to WriteTranscript. Form1 configures the same box separately: no wrap, scroll bars, no undo, tab stops. So the box's behaviour lives in two places, and the column state sits in an object that knows nothing about font changes.

I'll let the fields object take a TranscriptBox. It calls SetText and Append on it, and the columns move into the box so it can refit them, which is what TranscriptColumns' new Refit is for. Since only these fields write to the box, I keep length_ as a running sum of the strings' size() instead of asking the document. That means the sum is taken from the text before conversion. In AppendTranscript the size has to be captured before the string is swapped away. Form1 and the tests' includes have to change too. A test should pin down that TranscriptLength equals the written text's size after a write followed by appends.